When an archive's extraction fails, the damaged zip stays in the downloads folder and its path stays on the file's row, as if it could serve another try. It can't. Such an archive should be deleted and its recorded path cleared, so nothing later treats it as usable.

Today the end-to-end failure table expects that an order whose extraction failed (9110) keeps zamowienie_9110.zip on disk, on the idea that a retry could reuse it. A damaged archive gives a retry nothing but the same failure, and leaving it with a recorded zip_path invites the next pass to pick it up again. I want that case to remove the file and clear zip_path on the row.

This ties into the requeue rules. A reset requeue should probably keep the path, because that name is where the fresh download lands. It should drop the recorded size so the old copy no longer counts as complete. That differs from the extract-failed outcome, where the path itself goes. The e2e test should pin two things: the zip no longer exists, and rows["9110"].zip_path is empty. The existing checks on short files under an archive's name, and on bytes_total without Content-Length, stay as they are.